Reading an N-dimensional table file whose header declares dimension 0 (a table with no axis) fails today with "Unable to detect the dimension of the table in file …". Such a file should be accepted. Its table is the first value of its list, any further values are ignored, and the stored copy of it should come back from memory in the same form. Separately, the public ReadTableNumbers routine no longer takes a file name. The readers in this file must still name the file when they refuse a number, so users keep seeing which file is at fault.

In rtablendu, after the kind and dimension are checked, `n > 8 || n < 1` refuses the file. Its own comment admits that only a 0D file reaches the lower bound. So a file that correctly declares no axes is rejected as if its dimension could not be found. The rest of the routine also assumes at least one axis. It callocs `n` ints for `*sizes`, and with zero that may return null and be taken as a memory failure. It builds the grid text from `points[0]` and prints `points[n - 1]`, both out of range when `n` is 0. It then calls NothingLeftAfter, which would call any trailing values of the list an overrun of the declared grid.

I keep the upper bound, refusing only `n > 8`, and let 0 flow through the normal path rather than special-casing it early. With no counts to read, the axis sum is empty and the product probably comes out as 1. In that case one value is read, and that value is the table. The array handed back as `*sizes` is allocated with `std::max(n, 1)` entries, so the caller always gets a real pointer to free. Its single entry stays unused, and the memcpy from `points` is skipped when `n` is 0. The grid string starts empty and the overrun check is skipped for 0D, because the rest of the list is simply not part of a table with no axis. In the "Number of points" message, 1 stands in for the last count, since that one value is what was read. The keep-a-copy path then stores the table with `n` = 0 through rtablend_add.

The retrieval branch needs the matching care. When the table comes from the store, `n` is taken from `*dimensions`. A table with no axis probably has no sizes to copy there, so `*sizes` can still be null. In that case I calloc one int so the caller's contract is the same as for a file read. A failed allocation there goes through MemoryFailure and `fail()` like the others.

While I am at it, I give `points` a separate resize inside a try. A bad_alloc then becomes the usual MemoryFailure message instead of escaping a routine that callers treat as C.

The other thread comes from the shared numerics code. ReadTableNumbers becomes the C routine without a file name. The file-aware version lives as ReadTableNumbersOf in zyr::numerics, and it names the file when a real is refused. Every reader here already passes `fileName`, so I bring ReadTableNumbersOf in with a using-declaration and switch each call site to it: ReadCount, ReadSlicePoints, rtable1du, rtablendu's counts, axes and values, rtablet1du and rtablet3du. Calling the C routine, which passes a null name, would compile, but the messages would lose the file, which is the whole point of having the name. The long condition in rtablet3du gets rewrapped because of the longer name.

Tests should pin down several things. A 0D file read through rtablendu should yield dimension 0, a non-null sizes array, and the first listed value as the table. Trailing values after that first one should not be refused. The message for a 0D file should report 1 point. The kept copy, fetched back from the store, should again give a usable sizes array and the same value. A file declaring more than 8 dimensions should still be refused. A non-finite real in each reader's body should produce a message that names the file.